Several filesystem test files each carry their own copy of the same small helpers. One turns a thrown FsError into its error number. Others list a folder's names through raw opendir/readdir and count leftover temporary files. Another runs code in a forked child under a file-size limit. The copies drift and clutter the tests. These helpers should live once in the shared test support and be reused, so each test only states what it checks.

In this test file, errorNumber is defined locally. It runs the call, catches FsError and returns e.number(), or 0 if nothing was thrown. The ordering test, EntriesKeepTheOrderTheSystemGives, opens the temp folder with opendir and walks readdir. It skips "." and "..", puts names starting with 'd' among the folders and the rest among the files, then compares that against SubFolders(). Other test files repeat the same errorNumber, the same readdir loop for counting ".vennic-copy-" leftovers, and the fork/setrlimit dance. I'm moving the folder listing onto TempFolder as namesIn, which keeps readdir order and returns nothing when opendir fails. errorNumber goes into a shared support header that this file pulls in with a using-declaration. The dirent include then becomes unnecessary here.

Preserving order matters. The test's whole point is that entries follow the order the system gives, so namesIn must not sort. The folder/file split stays local to the test because it depends on this test's naming of entries. errorNumber must keep its exact behaviour, returning 0 when nothing throws, since the other tests compare against specific numbers. The existing test already pins the order behaviour. It just has to pass unchanged after the move, and so do the other users of these helpers.